The hidden-line test for cylindrical (polar) surfaces gives wrong answers wherever a surface's sheet breaks along the sight line. A sheet breaks at the edge of a central hole, at the seam angle where t jumps from the end of a turn back to its start, and at the angle where a partial last turn ends. Today the walk along the sight line compares signs straight across these places, so lines get hidden or shown wrongly. The walk needs to know where along the sight line its plan meets such a circle or ray, so that it compares signs only between breaks.

The sight-line module already clips the sight line to a rectangle, a disc and a z range, and it walks samples along the line. It has no way to say where the line's plan (its x,y projection) crosses a circle about the origin, or a ray from the origin at a given angle. The polar-surface side needs exactly those crossings to cut the walk into stretches. I'll add PlanCrossingsOfCircle and PlanCrossingOfRay. Both take a clipped TSightSegment and return parameters u in the open interval (0,1), running from the point end (u = 0) to the eye end. A small local TPlanLine holds the plan as b + u d, so the two functions share one parametrisation.

For the circle I solve |b + u d|² = r² as a quadratic in u. I use the half coefficient b·d and return the roots in increasing order, keeping only those strictly inside the segment. A tangent line (discriminant not greater than zero) gives no crossing. A degenerate plan, where a is not positive, also gives none, which covers a vertical sight line. The negated comparisons also reject NaN. Endpoints are excluded because a break at the very end of a segment splits nothing.

For the ray I intersect the plan with the line through the origin along w = (cos angle, sin angle) by cross products. I then keep the result only if w·q(u) > 0, so the opposite half-line does not count. The intersection depends only on cos and sin, so an angle shifted by whole turns gives the same crossing. Parallel lines give nothing.

Tests should pin down several cases on a horizontal plan from (-2, 0.5) to (2, 0.5). Two circles should each be crossed twice. The circle of radius 0.5 only touches the line and should give nothing, and the circle of radius 3 holds it whole and should also give nothing. A segment that starts inside a circle should cross it once. The ray straight up should cross at u = 0.5. A ray should give the same crossing when its angle adds a turn. Rays pointing away from the line should give nothing.